The sorted JSON text path spends too long on small objects: every object's member sort goes through a general stable sort that allocates a buffer, and the output reservation is a loose guess. Make it faster while keeping the output identical to the tree-based path, including for large objects with repeated keys.

Right now FlatBuilder::sort_members checks is_sorted and otherwise calls std::stable_sort on each object's open members. That call probably allocates a temporary buffer per object, which is wasteful for the usual handful of keys. I'll use an in-place insertion sort when the range has at most 32 members. It is stable, so the dedup pass after it still keeps the last of a repeated key. Larger ranges stay on std::stable_sort. The is_sorted pre-check goes, since insertion sort is already linear on sorted input. write() also reserves from arena and node counts. Reserving the input size plus 64 is tighter, because the text rarely grows, so I store input_size_ in the constructor.

The tests already cover small objects. They need one object above the 32 cutoff so the stable_sort branch is exercised. It should have 61 keys in reverse order plus later repeats holding arrays, and it should be checked against the tree so ordering and last-wins both hold.